When a lost connection forces a lookup of an article that was already sent, and the server's answer is neither "found" nor "missing", the group gets no record until the run ends. The report has no line for it, and the journal keeps it as unknown for the next start-up. Such a group should be recorded straight away in both the journal and the report, with the article named and the server's answer quoted. It should then be left for the user to decide, and the run should carry on.

Today onChecked() handles 223 by taking the lookup, journaling a confirmation, and recording success. It handles 430 by sending the article again. Any other code only calls m_unknown.skip(), emits verdictUnresolved() and resumes. Nothing lands in the journal or the report, so the journal survives with alt.two unresolved and the report simply lacks that group. The provisional note at the end of the run is the report's only trace of it. I want the group settled as it happens. So I take it out of m_unknown and build a text with a static unresolvedRecord(messageId, replyLine), public so tests can expect its exact wording. I journal that text through a new PostingRunJournal::unresolved() and record a failure with the same text. Like the 223 branch, I resume only if the journal write succeeded.

A name can appear twice in a run, so a record that names only the group is ambiguous. The journal's confirmed() and unresolved() therefore take the Message-ID, and I pass m_currentId in both branches. The journal's file format and the old group-only confirmed() need adapting alongside this. The test row for a non-223/430 answer should now expect a failure line for alt.two carrying the record with the real lost Message-ID. It should also expect no journal kept and no unresolved groups left.